When the session listing command prints a session whose message wait state has no name, the output depends on handing a missing name straight to the formatter. Out-of-range states such as negative values may also read outside the name lookup. Every wait state should print without that risk, and unnamed ones should print the literal text "(null)".

The session printout for "listsession <n>" writes the session's message wait state by name. For states that have a name, for example 93, which prints as emTimerWaitStartTW, this works. For states outside the named range the lookup probably yields no string, and that missing name goes straight into the format call. Whether that prints "(null)" or fails depends on the C library. A negative state such as -1 may also index before the table. I want the lookup to range-check the state, both below zero and at or past the table end. When a state has no name, it should return the literal text "(null)" so the line still reads the same, rather than relying on the formatter's handling of a null argument.

The test should set the timer state to 93, 0, 161 and -1 in turn and run "listsession 3" for each. Every run must begin with the usual session header up to "Message Wait State: ". State 93 must still show its name, and 161 must show "(null)" followed by a newline. Afterwards the test resets the state to 0 so later checks start clean.